The four per-side accessors of CVell for file dates and sizes (FileDate, SetFileDate, Size, SetSize) each repeat the same choice. If the cell belongs to a list, they read the owner's record. Otherwise they use the cell's own arrays. The choice is written out four times, once per getter and setter, so any change to where the data lives has to be made in four places. I want that choice made in one place, with the public behaviour unchanged.

Today each of the four accessors computes SideIndex(Side) and then checks m_owner. With an owner it indexes m_owner->RecordAt(m_slot).date or .size. Without one it indexes the cell's own m_date or m_size. The setters do the same thing but write through the conditional as an lvalue. I want the "where does this record keep its two dates / two sizes" decision in a single place. So I'll add private Dates() and Sizes() helpers that return a pointer to the two-element array, in both const and non-const forms. Each accessor then becomes a single index into that pointer.

The const versions do the real work. They go through std::as_const(*m_owner) so that the const overload of RecordAt is called, which is why the file now includes <utility>. The non-const versions call the const one on std::as_const(*this) and const_cast the result. That cast is fine because the storage is either the owner's record, reached through a non-const CVellList pointer, or the cell's own member in a non-const call. I prefer this to writing the branch twice, which would just move the duplication into the helpers. Side validation stays in SideIndex, and its result is still applied as the index. The declarations go in the header's private section beside the owner/slot constructor. Tests should pin down that dates and sizes read and write correctly both for a free-standing cell and for one held in a CVellList. They should also check that an invalid side still throws exactly as before.